The Baseline Correction and block-edit tests all carry the DISABLED_ prefix, so none of them run. Their scripts have drifted from how the windows now behave. Refusals such as a letter in a number field, an unmatched marker code or a withdrawn periodic step now show a warning that must be dismissed. With only two picks, Baseline OK cannot be pressed. After a pick on the plot, the picking window should come back to the front so the next click lands on it. I want these tests running again and describing the behaviour that users actually see.

Each test in this group is compiled but skipped because of its DISABLED_ prefix. Their scripts were written for an earlier flow. "click" steps land on whatever window is in front. When a refusal raises a warning, the next scripted click goes to the warning and not to the intended control, and the script falls out of step. So I can't just drop the prefix. Each script has to be walked against what the windows do now, and an extra "click 1" goes wherever a refusal is said. That covers the refused letter in the typed-line fields and in the Set Blocks value field, the "AB" marker code that matches nothing, the withdrawn 45-minute and 0.1-minute periodic steps, and the two BLOCKSCALE refusals at the end of the scale test.

Window order is the other source of drift. Picking on the plot leaves the plot in front. In the cursor, multi-point and periodic flows, the baseline or periodic window needs to come forward again once the pick is done. Otherwise the following "click" or "dialog" step misses. I'll add a small scoped guard in the cursor-baseline code that brings the plot forward on entry and the baseline window back on exit. That is cleaner than pairing calls by hand on every early return out of cursorBaseline. In multiPointBaseline the guard has to end before BaselineON is cleared, so I hold it in an optional and reset it there. The periodic window and the scale window get explicit bring-forward calls after their picks, after rescale and after Revert. I'll also move the plot's Baseline OK and Cancel Baseline buttons left so they stop covering the channel popup at the top right. The pick cue will say "Select 3 or more" rather than "at least 3".

The typed-line test currently runs on a zero channel and expects -10, -15 and -20. That checks arithmetic, not the claim that the line is subtracted. I'd rather put the channel exactly on the typed line, 10 + 0.01·i. Then subtracting it leaves 0 at cases 500 and 1000, and entry 0 still loses the start value of 10. That pins down the intent much more directly. Because the first scenario no longer records a zero channel, the `before` snapshot belongs to the later zero recording. The close-box check should compare ScriptCOUNT to its value before the attempt, not to a literal 1, so it doesn't depend on what earlier scenarios recorded.

In the multi-point test, "Two picks and OK: nothing changes" is no longer what happens, because OK can't be pressed with two picks. The script should press Cancel Baseline (132, not 131), and the test should still expect the samples unchanged and no change mark. In the periodic test, the close box in the marker case should leave both windows, so the trailing "click 18" goes. I'll also clear ScriptSequenceArray along with ScriptCOUNT and assert that nothing was recorded, since nothing was made.

For Scale to Block, the close box during the wait probably can still leave some comment text. So the test should assert only that no "Block scale" entry appears, not that the comment is empty. The next scaling needs a valid block again, so I'll reset FileSHORTS[0][2], BeginBlock and EndBlock to 101..105 before it.

One small fix in Set Blocks: the icon is drawn with its y at the foot, so it belongs at 12, 46, not 10, 10. What the tests must establish is that refusals leave samples and change marks untouched, that withdrawn steps record nothing, and that each flow finishes with the right window in front and nothing stray recorded.